When a device whose finger templates are kept by the host loses power or is killed partway through deleting fingers or resetting, templates can be left on the module with no record naming them. They match nobody, but they are still someone's biometric data, and nothing ever removes them. Today only a template left by an interrupted enrolment is cleaned up afterwards. I want the same cleanup after an interrupted deletion or reset. Other unnamed templates must still be left alone, because they may belong to records that are only temporarily out of view.

Today, removeInterruptedEnrolment asks the storage for one noted enrolment index through notedEnrolment. If the device lists that index, it reads every record's named indexes. It deletes the template only if no record names it, the scan succeeded, and nothing was passed over. In every other outcome it calls clearEnrolment or leaves things as they are. deleteFingers removes the records first and then calls COSAPI_DeleteFP. Its own comment admits that templates of records that went meanwhile "stay and match nobody". A crash between those two steps has the same result: nothing records which templates were orphaned, so they stay forever.

The tempting fix is to sweep every device template that no record names. The existing comment explains why that is wrong. Such a template may belong to a store moved aside, a backup, or a store made anew, and removing it would let the next enrolment hand its index to someone else. So I keep the principle that only noted templates count as leftovers, and I widen the note from one index to a set. The storage side gains noteTemplates, notedTemplates and dropNotedTemplates. Enrolment, deletion and reset each note their indexes before they part a template from its record. In deleteFingers, on host-kept devices (where m_sn_binding is 0), I note the INDEX records before deleting anything. If the note cannot be written, the deletion returns that error and removes nothing. After COSAPI_DeleteFP succeeds, I drop those indexes again.

The reconciliation becomes removeNotedTemplates and works index by index. A noted index the device no longer lists needs the note no more, so I settle it. If I cannot read the records, or the scan passes over files, I keep every noted template that is still present in the note. Even then, I still drop the ones already gone. A present index that some record names is somebody's finger, so I settle it without deleting. Otherwise I delete that one template. If the delete fails, I leave it noted for the next pass and carry on with the others. The function returns true if anything was removed, so readDeviceList re-reads the list as before. Modules that keep fingers in their own slots return early, because a note never names their slots.

Concurrency needs a lock, m_note_mutex. Suppose a reconciliation ran while a deletion had written its note but not yet removed the records. The reconciliation would see records naming those indexes and drop them from the note. A crash afterwards would then orphan the templates with no note left. So deleteFingers holds the lock from writing the note until the function returns, and removeNotedTemplates takes it for its whole run. The storage header also needs its concurrency list extended to cover the note calls.

Beyond this file, the reset has to note every listed index before it sets the store aside. The storage reset code has to carry the note back into view rather than move it away with the store. The enrolment path in this file still calls noteEnrolment and clearEnrolment, probably elsewhere, and needs moving to the new calls. The comment in readDeviceList still speaks of "an interrupted enrolment" and could use a look.

Tests should simulate a crash between deleting the records and deleting the templates, and check that the next list request removes exactly those templates. They should also check that:
- a failed note write deletes nothing;
- a failed COSAPI_DeleteFP on one index keeps only that index noted;
- unreadable or passed-over records keep all present noted templates but drop the absent ones;
- a noted index that a record names is dropped, not deleted;
- serial-bound modules are never touched.